The code that builds the demo setup file writes a bare number into every coded field of a graph line. That covers the marker modes, rank/cumulative, frequency type, y-axis labels, log scale, the web-screen identifier and the window state on the start-up line. Some of these carry comments and some don't, and one comment is wrong: it says 99 draws steps. A reader can't tell what each demo page asks for without the file format open beside them. The codes should read by their meaning, matching the setup model and graph menu, and the generated demo file must stay exactly the same.

Right now `DemoPages` fills `DemoGraph` fields with literals. `hrmarker` gets 1, 2 or 99 and `daymarker` gets 1, 2 or 3. `rankcum` is -1 or 2, and `freqtype` is one of -2, -1, 1, 2, 3, 4. `yaxislabels` in the `DemoPage` initialisers is -1 or 0, `logyscale` is -1, a web screen has `dsid = -1`, and a switched-off gauge gets an "OFF " prefix spelled inline. `GraphLine` then compares against the same literals. It checks -1 for web screens and 0 for an empty dsid, and it decides whether coefficients follow with `freqtype == 1 || 2 || 4`. The start-up line writes 2 for a maximised window. Only some of this is commented, and the comment on `mill.hrmarker = 99` says steps. The marker meaning is actually each non-zero value drawn as a spike up from 0.

The setup model is gaining named codes: `WindowState`, `RankCum`, `MarkerMode`, `kFileTrue` and `kSwitchedOffPrefix`. The graph commands and renderer are moving to them too, and the graph-command code is moving to `YAxisLabels` as well. `FreqType` and `HasCoefficients` already live there. So the demo should speak the same vocabulary and include `setup/setup_model.h`. That way there is one place that says what 2 means in `daymarker`. `kWebScreenDsid` and `kEmptySlotDsid` I'll take from the setup model as well, if they are declared there; that still needs a look.

For most fields I keep `DemoGraph` members as plain integers and assign the named constants. These codes are deliberately structs of `int16_t` constants rather than enums, because the model keeps whatever number was read and writes unknown ones back unchanged. The demo gains nothing by being stricter than the model. `freqtype` is the exception. The model already has a `FreqType` enum, so I change the member to `FreqType` with `FreqType::Plain` as the default. In `GraphLine` I write it through `FreqCode`, and I replace the hand-written 1/2/4 test with `HasCoefficients`. Those two functions are the format's own statement of what goes to disk and when coeff1–coeff3 follow, so the demo can no longer drift from the parser.

The risk is output drift, because the demo text has to be byte-for-byte what it was. I need to confirm several things. `FreqCode` must map `Recurrence` to -1, `DepthDuration` to -2, `LogProbability` to 1, `Probability` to 2, `ModelError` to 3 and `ColorBand` to 4. `HasCoefficients` is `IsProbability || ColorBand`, so `IsProbability` must be exactly the log and plain probability types. If it also covered something like `ModelError`, the radar graph would suddenly gain three coefficient fields. `Num(WindowState::Maximised)` passes an `int16_t`, and I need to check which `Num` overload that selects so it still prints "2" and not a float form. `kSwitchedOffPrefix` is a `string_view`, so it has to be wrapped in `std::string` before concatenation.

The web-screen branch of `GraphLine` writes the dsid field from the constant rather than a literal, and its field order is unchanged. It still reuses `hrmarker`, `daymarker` and `logyscale` for the scroll settings. Those keep their web-screen meaning, so `WebScreen` sets only the dsid by name. Its `hrmarker = 1` scroll-bar switch isn't a marker mode and stays as it is. The `direction.hrmarker` comment keeps its reason (a direction line would jump across north) but drops "dots", because the name now says it.

A test should generate the demo setup text and compare it against the current output, line for line. The lines that matter most are the frequency-typed graphs with and without coefficients, the web screens, the switched-off Harbor Point gauge and the start-up line. A second check would parse the text back through the setup model and confirm each graph's codes come out equal to the named constants used to build it.